The check that decides whether a video-class device streams over a bulk endpoint finds the streaming interface's endpoint differently from the rest of the driver's descriptor handling. It runs two system parser calls over the configuration and may read an endpoint that is cut off by the set's total length. It should pick the same endpoint as the camera walk does, and only one that is whole within the set.

Today BulkStreamingInterface calls USBD_ParseDescriptors from the Streaming interface to find the first endpoint descriptor anywhere after it. It then calls USBD_ParseConfigurationDescriptorEx to find the next interface, and rejects the endpoint if it sits past that interface. Beyond that it only checks that bLength is at least an endpoint descriptor's size. Nothing ties the endpoint's extent to Configuration->wTotalLength, so the bmAttributes read trusts the parser's bounds. This is a separate notion of "the setting's first endpoint" from the one the camera code uses for bandwidth, FirstEndpoint over a DescriptorWalk. The two could disagree on malformed descriptor sets.

I'll move FirstEndpoint out of the camera source into the shared header as an inline function, beside IsInterfaceDescriptor, so both callers share it. AlternateSettingBandwidth keeps calling it unchanged. Here I bound the walk by Configuration plus wTotalLength and test byte 3 against USB_ENDPOINT_TYPE_BULK. That drops the explicit bLength check, so I still need to confirm the walk rejects an endpoint shorter than the standard size and not only one that overruns End. Tests should cover these cases:
- a bulk endpoint after class-specific descriptors is accepted
- an isochronous one is rejected
- a setting with no endpoint of its own, followed by an interface that has a bulk endpoint, is rejected
- an endpoint truncated by wTotalLength is rejected